When exporting tickets to a text file fails while writing, the error a user sees should say which file could not be written, as other write failures presumably do, instead of whatever the output buffer reports on its own. While touching this code, long lines in it and in the related headers and sources should be wrapped to the project's line-length limit.

In ExportTicketsToText I build an OutputBuffer over the stream that ReplaceFile hands me, but I give it only the stream. If a write fails, for example when the disk fills partway through the export, the buffer has nothing that names the target, so the error probably reads generically and the user cannot tell which file failed. The fix is to pass CannotWriteMessage(target) as a second constructor argument so the failure names the file being written. I will confirm that OutputBuffer accepts a message and raises it when it flushes or writes. I prefer this to catching and rewrapping the failure around ReplaceFile, because it keeps the message next to the buffer that detects the problem. Reading errors already go through kReadFileError in ForEachTicket, so that side stays as it is.

The rest is line wrapping with no change in behaviour: the RewriteSorted call in SortNumbersInLines, the disk-space estimate in RemoveDuplicateLines, and long declarations and calls elsewhere, such as BuildTicketsFromPool, WriteDrawingsAsTickets and CountBonusTickets. A test should make the export's output stream fail partway through and check that the error text names the target path.